Changing trading preferences in the preferences window and pressing OK does not update the quote area until the next login. Quote flash, price links and the market open/close sound should take effect at once. The sound's timer should start or stop with its switch.

Today QuoteArea reads its settings from the trading preferences only when it is built. When the preferences dialog is accepted, openEntrustConfig reloads the orders side and refreshes the entrust order panel, but it never tells the quote area. So the quote board's flash flag, the price-link switch on the page and the market sound settings stay stale. tmrQuotation_ also keeps running, or stays stopped, whatever the user chose. I'll give QuoteArea a method that rebuilds settings_ through ReadQuoteAreaSettings. It then pushes the price-link switch, the board flash and the sound settings to the page, the boards and the sound. It stops the timer when sound is off and starts it only if it is not already active, so an already running period is not reset. The boards may be null, so that call needs a guard.

openEntrustConfig calls this after LoadPreferences, guarded on quotes_. The header has to include QTimer, not just declare it, because an inline getter calls isActive. The test turns sound on and flips flash, then checks that the timer is active and that the settings match. It then turns sound off and expects the timer to be stopped.